When a lesson program ends before it opens its window, the end-to-end driver does not notice. It waits out the whole start-up time before it fails, and even then it reports only the program's error output, not how the program ended. A broken build or bad arguments should fail the start at once. The message should say whether the program exited, and with which status, or was killed by a signal, and which one. It should add whatever the program wrote to its error output, or say plainly that it wrote nothing.

Today the `LessonApp` constructor polls `tools_.visibleWindowsOf(pid())` until a window appears. Between tries it checks `process_.state() != QProcess::Running` and sleeps `kPollMs` with `QThread::msleep`. The problem is that nothing runs an event loop here. QProcess only learns that its child has ended inside an event loop or a `waitFor...` call, so the state stays `Running` after the program has died. The early exit never fires, and the loop runs until `kStartTimeoutMs` expires. The test comment puts that at 30 s. The resulting text says "no window ... within", which is misleading. The loop that waits for the first figure (`hasCyan`) has the same blind sleep.

I could add an event-processing call to the loop, but a cleaner choice is to replace the sleep itself. `waitForFinished(kPollMs)` is a bounded pause that returns early when the child ends. It also drains the child's pipes, so a chatty program never blocks on a full stderr pipe. I'll put this in a member, `pauseWatching(when)`, and use it in both loops. It returns if the process is still running after the wait and throws otherwise. The check `state() == Running && !waitForFinished(...)` covers both cases: a process that was already found not running, and one that finishes during the wait. A free function, `describeEnd(process, when)`, builds the message. It says "exit status N" for a normal exit and "killed by signal N" for `CrashExit`, both using `exitCode()`. It then appends either "; its error output:\n" with the text, or "; it wrote nothing to its error output". An exit with status 0 must still count as failure, because the program is supposed to keep running. The header needs declarations for both functions. The "within the start-up time" message keeps using `errorOutput()`. Whether that still sees output that `waitForFinished` has already buffered needs a look.

The test should pin down the message exactly and the speed. I'll write small shell scripts into a `QTemporaryDir`, make them executable, and construct `LessonApp` on them. One script exits 3 after writing to stderr. One writes and then sends itself ABRT, which should read as signal 6. One exits 0 silently. One sleeps 0.5 s before exiting 1, so the end is noticed after polling has begun, not on the first check. Each case must throw `std::runtime_error` with the expected text. A `QElapsedTimer` checks that the whole thing takes under 5000 ms, well short of the full timeout. The test needs `QElapsedTimer`, `QFile` and `QTemporaryDir` includes.